The wall calculation for an interior elevation has no known-answer check. Nothing confirms that each value it draws on a wall is the right illuminance, or that it is placed where that point appears in the elevation. Please cover the simplest case. A black 4 × 4 m room is seen from inside, looking at one wall, with one luminaire in front of that wall. Each drawn value should match the direct light on a point just in front of the wall, facing the room, and should sit at the model position it claims. This matters because designers read wall illuminance straight off these elevations.

K::Commands::CalculateInteriorElevationWalls works from the current interior elevation window. It finds the wall or walls the marker looks at, asks for settings in dialog 32620, and draws numbers on the elevation. The existing report tests check what gets written. None compares the drawn numbers with an independent calculation, so a wrong normal, a wrong offset or a mirrored drawing axis could all pass unnoticed.

I will build the scene so that only direct light counts. The room is a zone of Rect(0, 0, 4, 4), 2.8 m high, and EncloseRoom gives it black walls, floor and ceiling, so nothing reflects. The luminaire is cu-3.ies at (2, 3, 2.6), 1 m in front of the wall y = 4. The fixture does not build a real view marker, so I will write its memo by hand. The markerData line runs from (0, 1) to (4, 1). The depth reaches y = 4.5, which takes in the wall. A single segment points at a new interior-elevation database named "Sala - parede norte". I will set drawingSign to 1.0 so the drawn x follows the model's x, then make that window current.

The dialog script unchecks item 12, checks item 21, sets item 23 to 0.5 and presses 34. I take 0.5 to be the grid spacing and the check to switch the wall calculation on, but I will confirm the item ids against the dialog before relying on them. After the command runs I expect no alerts, and exactly one report line starting "Sala - parede ", since only one wall is seen.

For the reference value I will use DirectIlluminance at (x, 3.99, height) with normal (0, -1, 0), a point 1 cm in front of the wall facing into the room. The drawn x maps to model x and the drawn y maps to height. Each drawn value must lie inside the wall, with x from 0 to 4 and y from 0 to 2.8. This check catches a mirrored or shifted drawing, not just wrong magnitudes. The tolerance is 3% plus 0.6 so that values near zero at the corners do not fail on rounding. The failure message prints the position, which makes a bad cell easy to find.

I also need to stop the test passing trivially. I will require at least 20 values, which a 4 × 2.8 m wall at 0.5 m spacing should easily give. I will also require the largest expected value to exceed 50, which guards against an empty or all-dark result matching a near-zero reference. If the command gets the wall normal or the offset wrong, the bright spot opposite the luminaire will miss by far more than 3%. That makes the comparison a real check of the geometry, not only of the photometry.